The board widget draws the figure but ignores the mouse, so nothing on it can be manipulated. In figure mode a user should be able to press on a parallel line in the margin, or on an upper end of ℓ or m, or on the copy of ℓ, and drag it. A right press on the board should reset the screen. Clicking one of the line-name pictures should toggle that line's extension. A press that starts on a picture must not also reach the board. Without this the figure is a static drawing and the lesson cannot be explored by hand.

At the moment the board view only paints. It maps the drawing area with innerRect, which is the widget inset by the border, and it keeps a list of images_ for the line-name pictures. It overrides no mouse handlers. The application side is gaining handlers in the style of a form: gamen_MouseDown, gamen_MouseMove and gamen_MouseUp take a button code, a shift code and coordinates in drawing-area pixels. A separate Image1_Click takes a picture index. My job here is to translate Qt mouse events into those calls and to work out which of the two targets a given event belongs to.

Coordinates have to be in the drawing area's pixels. So I subtract innerRect's top-left from the event position, and I keep floating point so that nothing is rounded before the handlers see it. For the button I translate Qt's flags into the form's kLeftButton, kRightButton and kMiddleButton bits. For the shift argument I build the usual bits: 1 for Shift, 2 for Ctrl, 4 for Alt. Form1 ignores shift today, but it costs nothing to pass it honestly. On press and release I pass event->button(), the single button that changed. On a move I pass event->buttons(), the buttons held, because that is what the header documents.

The pictures lie on top of the board. A press on one has to belong to the picture, not to the board. Otherwise a click on a name would also start a grab, or a right click there would reset the screen. I add a pictureAt hit test. It walks images_ from the last entry to the first, so the topmost picture wins. It skips invisible pictures and tests the shown Left/Top (rounded) with Width/Height, which is the same placement the painter uses. Ownership is decided only by the first button to go down, which is when buttons() equals button(). Later buttons during that press follow the same owner. That is why I remember pressedPicture_ rather than hit-testing again on every event.

While a picture owns the press, moves don't go to the board and presses of extra buttons don't either. On release, once no buttons are left, I clear the ownership. I fire Image1_Click only if the released button was the left one and the pointer is still over the same picture, which matches ordinary click semantics. With no button down, a move over a picture also stays away from the board, as it would for a separate control. That has a side effect: Shape1, the eraser marker, stops following the pointer while it is over a name. I accept that as consistent with controls taking their own moves. It also means the LastX/LastY delta jumps when the pointer leaves the picture, but nothing is held then, so it doesn't matter.

Moves with no button held only arrive if mouse tracking is on. I still need to check whether the constructor enables it. Without it the marker only follows during drags. Every handler, except a move that stays away from the board, ends by calling afterInput when it is set, so the owner can repaint and check endRequested.

Tests should pin down these behaviours. A left press and drag in the margin near p moves p. A right press resets the screen. A click released over the same picture calls Image1_Click with that index, and one released elsewhere does not. A press on a picture followed by a second button never reaches gamen_MouseDown. Coordinates arrive offset by the border width. Finally, the topmost picture wins where two overlap.